The command line history must not change depending on when it is read. Each line should keep the default its prompt showed when it was asked, such as the text height or the current colour, even after later input changes that default. Reading the history often or once, mid-command or at the end, must give the same text, and what has been read must never be rewritten. Typed numbers must also come out exactly as a standard decimal parse gives them. Points must be accepted only as two or three plain numbers separated by commas.

The history is probably either rebuilt from live state or written out once from the session's current values. Either way, a prompt such as "Specify height <…>: " can show whatever default is current at the moment of reading, not the one the user saw. DTEXT makes this visible. The first run asks with a height of 2.5000 and the user answers 1500. The second run then shows 1500.0000. If the earlier line is re-rendered later, it shows the wrong default. CECOLOR has the same problem. After setting Red, the next prompt shows "1 (red)", while the first prompt has to keep "BYLAYER".

I want the history held as records. Each record captures the prompt's shown text, including the default, at the moment it is asked, together with the answer or the "*Cancel*" marker. historyText() and history() write these records out when read. Storing a finished string per line would also fix the defaults. The catch is the current line, which is still open and gets extended as input arrives, such as "1," followed by Esc becoming "1,*Cancel*". Records let that open line grow without rewriting anything before it. I still need to check that the unchanged earlier text stays a strict prefix when the open line is the last one.

The test should feed a stream of inputs to two command lines. One is read after every piece and the other only at the end. Each read of the first must start with the previous read, and the final texts must match. It should also pin specific lines: both DTEXT height and rotation prompts with their remembered defaults, both CECOLOR prompts, "Invalid color name or number." for Purple, the Ctrl-C cancel, "Unknown command \"5\". Press F1 for help.", the Esc cancel mid-point, the PLINE width lines, and a total of 34 lines. That count guards against lines being doubled or dropped.

Number reading is becoming part of the same answer handling. It probably takes a quick route for short plain decimals, and that route must never differ from std::from_chars by even one bit. The awkward inputs are "-0", where the sign must survive as negative zero, so the comparison uses bit_cast and not ==. Others are "+0.000", "1.", ".5", leading zeros, fifteen digits against sixteen, and values just past 2^52 and 2^53 where rounding to even matters. Long fractions like 0.1000000000000000055511151231257827 and exponent forms like "1e5" and "2.5E-3" must reach the full parser. A seeded mt19937_64 generates twenty thousand texts of up to twenty digits plus up to three leading zeros, with the point placed anywhere and a sign now and then. That covers the border between the quick and slow routes far better than hand-picked cases. The expected value strips a leading sign, parses with from_chars and negates, because from_chars refuses "+".

Point reading has to be strict. "1,2" gives z of 0, and "-1.5,+2e3,0.25" reads all three parts. I need to refuse a single number, leading or trailing commas, empty parts, four parts, embedded spaces, trailing junk, letters, the empty string and a lone comma. Each of these should give no point and not a partial one, so a typo is never taken as a coordinate.

Both readers need to be reachable from a header the tests can include, probably alongside the answer records. The tests format points with the existing Num helper, so the results compare as plain text.